The station's UDP receiver wakes the program once for every datagram that arrives. At a steady stream of about a hundred datagrams a second, that is a hundred wake-ups a second, almost all of them to handle one small packet. The window only paints every 200 ms or so, so this per-datagram promptness does no good and costs CPU and power. The receiver should batch datagrams that arrive close together and handle them in far fewer wake-ups. A datagram after a quiet period should still be handled at once, every datagram should still show up promptly in order, and nothing should be lost.

Right now the constructor connects the socket's readyRead straight to readPendingDatagrams. That function drains the socket into m_queue, or counts a drop once the queue hits QueueLimit, and then calls deliverQueued unless a delivery is already running. Each datagram that arrives on its own therefore causes its own event-loop wake-up and its own delivery pass. The effect is wasteful rather than wrong. What it points to is that the socket does not signal again until it has been read, so a datagram left unread costs nothing until we come back for it.

The plan is a single-shot QTimer, m_gather, with an interval passed to the constructor; the header defaults it to 40 ms. readyRead goes to a new socketReadable. If a spell is active, it returns and leaves the data in the socket. Otherwise it reads at once and starts a spell, but only if the socket is still bound, since a handler could have unbound it during delivery. When the timer fires, gatherSpellEnded reads whatever has built up and starts another spell only if it read something. A quiet spell ends the gathering, so the next datagram is again handled immediately. For that to work, readPendingDatagrams has to return how many datagrams it read, and that count includes dropped ones because they still represent traffic. I considered throttling in the delivery step instead, or reusing DelayedListMirror's timer pattern. Both keep the per-datagram wake-ups, because the socket would still be read every time, so the gathering has to happen before the read. unbind must also stop the timer, or a stale spell will fire after a rebind.

The test should use a long interval such as 1000 ms. After the first datagram arrives, gathering() reports true. Datagrams 1 to 4, sent during the spell, are held back and then arrive together in order. A spell that brings nothing new ends the gathering, and the next datagram is delivered immediately and starts a fresh spell. The header needs QTimer and a short explanation.